The quantiser benchmark times the reciprocal packed and the portable non-intra quantisers. It does not time the new 256-bit path, which the encoder now picks on machines that have wide vectors. I want the benchmark to report that path too, so its speed can be compared with the 128-bit form.

The benchmark prints nanoseconds per block for the non-intra quantiser. Each call runs over a rotating window of 1024 blocks and writes its result to gSink. It covers the reciprocal packed form at full call count and the portable form at a quarter of that. The kernel table now selects QuantiseNonIntraBlockWide for non-portable variants whenever HaveWideVectors() is true, so the hot path on most machines is not measured at all.

I add one line timed exactly like the packed one: same call count, same block indexing, same rule, result into gSink. The wide file is compiled for AVX2 and runs only where HaveWideVectors() holds. Calling it on other hardware would fault, so the line has to sit behind that check rather than run unconditionally. I pass the same rule as the packed reciprocal timing, so both lines probably exercise the same quotient branch. The equality tests already compare wide against portable output, so the benchmark needs no correctness checking of its own.